A simulated lamp decides whether a frame comes from a restarted sender only by how far its sequence number jumps back. A sender that restarts shortly after starting, with fewer than about 64 frames sent, is wrongly counted as reordered frames. The colour then sticks, and the restart is never counted. Restarts should be recognised from when frames were sent, whatever the number distance.

Right now LampTrack::accept treats any frame that is not newer by its signed 32-bit difference as Late when it is within kRestartDistance (64) behind the newest. Only a frame further back counts as a Restart. That fails both ways. A sender that restarts after five frames looks like a late frame, so its new colours are ignored until its count passes the old newest. A genuinely delayed frame more than 64 behind would be taken as a restart and would overwrite the colour. Tuning the threshold can't fix this, because distance says nothing about where a frame came from. The frame already carries sentMicros, which LampBoard::receive can hand over. So I'll keep newestSent_ next to newest_. When a frame is not newer by number, it becomes a Restart if sentMicros is later than newestSent_, and Late otherwise. That drops kRestartDistance entirely.

Equal send times, as with a duplicate, stay Late. This relies on the sender's clock moving forward across restarts, and the header comment should say so. Every accept caller needs the new argument. The tests move to seq and sent pairs. They should pin down a restart after only a few frames, a late frame that carries the older send time, and a duplicate. The case "64 behind is still late" goes away.